When a hard-linked file or one of the user's documents is rewritten in place, its old contents are kept in a "<name>.kvxold" copy until the new contents are synced. But a save cut short by a kill or a power loss can leave a half-written copy under that name, which cannot be trusted. Nothing tells the user on the next open that an interrupted save left old contents behind, and leftovers from dead saves are never cleaned up. A crash mid-save should leave the file old or new, or leave its whole old contents recoverable, with an offer to restore them.

Today the rewrite in place writes the old contents straight into "<name>.kvxold", syncs it, syncs the folder, then rewrites and syncs the file. The existing ordering test pins exactly that: sync of linked.txt.kvxold, sync of ".", sync of linked.txt. The weakness is the first step. Until that sync returns, a file named .kvxold exists that may hold only part of the old contents. If the process dies there, the name alone cannot tell a whole copy from a torn one. I also find nothing that looks for the copy on open, so it just sits there.

I want the name to act as a journal marker. The copy is written into a temporary beside the file, synced, and only then renamed to .kvxold, followed by a folder sync. If .kvxold exists, it is whole. To write the copy through an open descriptor, I need a variant of CreateTemporaryBeside that also returns the fd of the file it made (-1 when none). After the file is rewritten and synced, the copy is removed. The folder is probably synced again so the removal is durable too. That makes the expected steps: sync the kvxtmp1 temporary, rename it to linked.txt.kvxold, sync ".", sync linked.txt, sync ".". Keeping the rename and the folder sync before any byte of the target changes is the whole point.

For the next open, the header needs a small recovery surface. The first part finds the whole copy. It gives nothing when there is none, when the file itself is gone, or when a save running now holds it; that last case probably relies on whatever lock or marker a live save keeps, which I still need to check. The second part tells whether the file already equals the copy. That happens when the save died before changing a byte, or after the contents were put back, and then the copy can simply be dropped without asking. The third part writes the copy's contents back into the file itself, so its links, mode, owner and access list stay, syncs it, and then removes the copy. If that fails, for example because the file is read-only or the disk is full, it reports the error and leaves the copy. The last part just removes the copy. A successful save should also sweep away temporaries and an old copy that dead saves of the same file left. It must do that only after the new file is whole, never before, or a crash could lose the only good copy.

To test crashes, the TFileSystemCalls seam needs a Write hook besides Sync and Rename. A test can then end the process between any two calls, including partway through copying. Copies go in pieces of 64 KiB, so a large file gives several cut points.

Tests should pin the new step order above. For each cut point they should check that the target is old or new, or that a whole copy is offered back. A torn temporary must never show up as a .kvxold. Restore must keep links and mode, and a failing restore must keep the copy. Leftovers must vanish after the next good save.